When velmora is run with --help or --version and its output cannot be written, for example because standard output is a full device or a closed pipe, it reports only "velmora: write error" and exits with 1. That tells the user that something failed but not why. The message should name the system's reason for the failed write, in the usual "program: what: why" form. The exit status and the normal help, version and usage-error output should stay as they are, so scripts and packagers see no other difference.

Today answerCommandLine builds a QStringList from argv, parses it with QCommandLineParser and prints everything through a small print helper that converts a QString with toLocal8Bit and calls fputs. After the help or version text it checks fflush and ferror on stdout. On failure it prints a fixed "velmora: write error" line and returns 1. By then the errno left by the failed stdio call is the one piece of information that explains the failure, and it is thrown away. The function also sets QCoreApplication's application name and version before any application object exists. Nothing in it relies on them, because the help text has "<executable_name>" replaced by "velmora" and the version line is built from VELMORA_VERSION directly.

I want the write-error path to say "velmora: write error: %s" with std::strerror(errno). That path has to run before anything else that could touch errno, and a QString-building print helper allocates and converts text in between, which could overwrite errno. So I am moving the output to plain stdio. The usage error goes out through fprintf with the error converted to local 8-bit bytes. The help text goes through fputs, and the version line through fprintf with the macro as a %s argument. The print helper then becomes a local() that only returns the QByteArray. I am also dropping the two QCoreApplication setters and their include. Whether the GUI start-up sets the name and version itself for the QApplication still needs a look, so that removing them here changes nothing there.

An edge case is errno when the failure came from an earlier fputs and fflush itself succeeded. The errno from fputs should still be in place, since nothing between them resets it. The exit codes stay as they are: 0 on success, kExitUsage (2) for usage errors, 1 for a write failure.

A test should run --version and --help with stdout on a full device. It should check for exit status 1 and a stderr line that begins "velmora: write error: " followed by a non-empty reason. It should also pin down that the normal --version output is still "velmora <version>" and that an unexpected argument still yields the two-line usage message with status 2.